A mirror job currently scans every entry below the master and mirror roots, and there is no way to leave anything out. Users need to be able to give exclusion patterns so that matching files and directories are neither copied nor deleted, and excluded directories are not even listed. A mirror directory that holds something excluded must not be removed just because its master partner is gone. The job should also report how many entries were excluded, so users can see the patterns are working. Invalid patterns should stop the job with a clear refusal.

Today ScanTree and QORBackgroundScan take a root, the tree, rootRequired, caseSensitive and either a reporter or the cancel flag. Every entry the search finds, other than dot entries and volume labels, becomes an item, and every directory is queued and listed. Nothing can be left out, and the outcome only records errors and temporary-named leftovers. So to support exclusions the scan has to get the compiled patterns and test each entry as it is found.

I will pass a const QORExclusions reference into both ScanTree and the QORBackgroundScan constructor. The background scan keeps it as a member, so its comment has to say that the exclusions must stay unchanged until Join or Stop, the same way the tree is handled. Filtering after the scan is the wrong approach: an excluded directory would still be listed, which costs time and could report errors for trees the user asked to skip. Instead the listing loop asks whether each entry is excluded. If it is, the queued directory is dropped, the entry is counted, and its ancestors are marked HoldsExcluded. Patterns can depend on the path, so the position in the patterns has to be carried per queued directory, keyed by item index.

QORScanOutcome gains an Excluded count. An excluded directory counts once, not once for everything inside it, because its contents are never seen. The header comment must spell out that an excluded entry is not an item and that the directories above it carry the marker. Callers in the job code pass job.Exclusions, sum the master and mirror counts into a log line, and the deletion checks skip items that hold excluded entries. Tests should pin down the following: an excluded directory is never listed, the count stays one per excluded entry, ancestors get marked while siblings do not, and with no patterns the scan result is unchanged.